Pruning definitions that depend on undefined names is costly even when every name is defined. For each definition it collects every free name into a set and builds a reverse-use map. The usual all-defined program should get a cheap pass that keeps nothing. Users of each name should be gathered only when something is actually broken.

Today pruneDefinitionsOfUndefinedNames walks every definition once. For each it fills a NameSet through collectFreeNames, and it builds usedBy for all defined targets while marking definitions that reference an undefined name as broken. In the common case nothing is broken, yet all the sets and the whole map are still built. I want a first pass that only asks, per definition, whether any free name lacks a definition in the table or outside, without storing names. So the header declares usesFreeName, which takes a std::function test over string_views and returns whether it held for any free name.

Implementation-wise I make the FreeNames visitor a template over a callback. collectFreeNames then emplaces into the set, and usesFreeName ORs the test results. The scope logic stays the same, so both agree on which names are free, including the "{" and "\" exclusions. Only when broken is non-empty do I build usedBy and seed erased from broken. Tests should pin down that a fully defined table is left untouched, and that transitive users of a broken definition are still erased.